The transport layer's exception messages are fixed English strings, so users of a localized application see untranslated errors. An example is "Device parameter is not valid." from the serial device lists. These messages should be translatable through Qt's normal translation files, like the rest of the UI text.

Right now TlnkSerialDevice::Assign and TlnkSerialDevices::Assign throw lnkEInvalidArgument with a QStringLiteral when Source is null. Literals like these never reach lupdate or a translator, so the text is always English. I want every transport exception text under one translation context, "lnkExceptions", so one set of translation entries covers them all. QCoreApplication::translate with that context does this without needing these classes to be QObjects, which is why I use it instead of tr(). That means including QCoreApplication here.

The same conversion goes through the other transport sources: connection, params, persistent and the owning list. The owning-list base keeps its none-message as a raw const char* and translates it only when Add throws. That makes its callers mark the text with QT_TRANSLATE_NOOP in the same context, which still needs checking. Messages that take arguments keep using .arg() after translating. A test should check that with no translator installed, the thrown message matches the old English text exactly.